The preferences dialog has its own hard-coded ceiling of 100 undo steps. That number can drift away from the limit the system options themselves enforce. The dialog should offer exactly the largest depth the options accept, so that what a user may pick always matches what gets stored.

The dialog declares kLargestUndoSteps as a literal 100. Presumably it uses that value to bound the undo-depth field before OK puts the value on the edited system's options. The options side has its own limit, kMaxUndoSteps, in options_image.h. Two separate constants mean two sources of truth. If either one changes, the dialog could accept a depth the options would clamp or reject, or it could refuse one they allow. I'll define kLargestUndoSteps as kMaxUndoSteps and include options_image.h in the header. I keep the dialog's own name so that code using kLargestUndoSteps needs no edits.

I still need to check that kMaxUndoSteps is a constexpr int that can be used in a class-scope constant, and that including options_image.h here creates no include cycle. The effective limit may change if kMaxUndoSteps is not 100. A test should pin that the largest depth the dialog accepts equals kMaxUndoSteps, and that a value one above it is refused.